Opening a model in the viewer prepares every keyframe up front, smoothing the normals of all of them, even when the user only asks for a picture of one keyframe or is simply playing the animation from the start. On models with many frames this wastes start-up time and memory on keyframes that may never be drawn. I want each keyframe prepared only when it is about to be shown. The framing and the drawn result must stay exactly the same as when the whole model is prepared, bit for bit, so pictures and views do not shift.

Today the preparation step reverses the winding and then rebuilds every frame's normals as smooth, area-weighted vertex normals in the file's axes, all in one pass at start-up. That cost grows with the number of frames. A picture with a fixed frame needs one keyframe. A playing window needs the keyframe it is on and the next one. Preparing everything is the only reason the rest are touched.

I split the normal rebuild so it works one keyframe at a time. Each frame records through its smoothNormals flag whether it has been prepared. The whole-model path loops over the same per-frame rebuild, and the lazy path calls that rebuild for just the keyframe it needs. Because both paths run the same routine, summing faces into corners in triangle order, the normals come out identical bit for bit. That is the property I care about. I could cache normals or precompute them in the background, but either would add a second code path that could drift from the first. One shared routine avoids that.

For pictures I go further. The model is opened with the file bytes kept, and only the drawn keyframe's vertices are decoded into the model. Framing is the tricky part. The camera frames the whole run, not just one keyframe, so the picture must still see every keyframe's positions to match the window's framing. I do that by decoding each keyframe into a scratch array that is discarded afterwards. That gives the same bounds without keeping the vertices. Out-of-range keyframe indices must be refused rather than read, and a truncated file must fail at open rather than at the first lazy decode. The md2 parser tests cover those cases.

The session needs to prepare keyframes as playback reaches them. While blending, both ends of the blend have to be ready. At open the first keyframe is already prepared. After advancing a quarter of a second the blend sits between keyframes 2 and 3, so those two become prepared and keyframe 0 stays prepared. Keyframe 1, which was only passed over, stays untouched.

The tests need a model where every keyframe's normals really differ. Otherwise preparing the wrong keyframe would go unnoticed. I build a folded strip of two triangles whose fourth corner rises with each keyframe, so the fold deepens and the normals change frame by frame. Against that model I pin down three things:
- With a fixed frame of 3, only keyframe 3 is prepared. Its drawn pose normals match byte for byte those of a model opened for conversion, which prepares everything.
- A picture-use load decodes vertices only for the chosen keyframe. Its framing and pose equal, by memcmp, those of the window's load of the same frame.
- Playing prepares keyframes 0, 2 and 3 and nothing else after a quarter of a second.

Exact byte comparison rather than a tolerance is deliberate. Any reordering of the summation would show up as a drift, and the promise is that nothing drifts.